While a procedure such as the address scan or the line check is asking other boards, the session's own requests can go to the wrong board. A status read that the window asks during a scan can end up at the address being probed, or be answered by it, instead of the board set in the address box. An address change also moves the session to the new address on its own. The session's own operations should always go to, and be answered from, the address its owner set. Procedures should ask other boards without touching that address, and only the owner should ever change it.

Today the session keeps no address of its own. `address()` returns the link's `DeviceAddress()`, and `setAddress` forgets the known state and calls `setDeviceAddress` on the link. `send` takes a function, register and payload but no address, so every request goes to whatever address the link holds at the moment it is sent. A procedure that has to reach addresses other than the owner's probably has to move that one shared address, and the owner's reads then follow it. The address change shows this openly: when the board takes the command, the session ends up at the new address (9 in the test), and when the command fails it stays at 1.

The cause is that "which board is this request for" is global state in the link instead of a property of each request. A status read that the window asks while a scan's probe to address 2 is on the line waits in the queue. When it is finally sent it takes the link's address at that moment, and its reply is matched against it. So the read can reach the wrong board, or take another board's answer as its own.

I will make the address part of the request. The session holds `m_address` as its owner's choice, and `send` takes an explicit address that goes to `SendRequest`. A reply then knows its board through `BoardReply::address()`, taken from its request. Procedures that ask other boards will do so through a per-address entry point (`at()`) and leave `m_address` alone. Saving and restoring the session address around each probe is the obvious alternative, but it is the same race with more steps: anything queued in between still picks up the wrong address. `AddressChange` therefore stops moving the session. Its result gains a `moved` flag, and the owner decides whether to follow the board. In the test, `sessionAddress` gives way to `moved`, and the session stays at 1 in every row.

Edge cases need care. The owner's read is asked while another address's request is still pending, so `isIdle()` is false and the read must queue, then go out with 5 in its frame. An answer from the probed board must not finish it. In the line check, the board at 5 stays silent to the first probes so that the check moves on to the addresses around it. That makes the other-address moment reachable, after which 5 starts answering. The line check's own probes alternate with status block reads to the board it checks, so there can be more than one such read. In the scan there should be exactly one.

The new test is data-driven over both procedures. On the first request to an address other than 5, it asks `readStatus()` and records the reply's request, answer and error. Afterwards it checks that exactly that status read went to 5, came back without error from 5, and that every status-block frame written to the port is byte-for-byte the frame for 5. It finally checks that `session.address()` is still 5. The harness needs two adjustments. The run loop must also wake on `session.nextWakeMs()`, because a procedure waiting on a reply may not report the session's deadline. A `settle()` step is also needed to drain the session after the procedure finishes, so the queued read can complete.

Elsewhere, the session header stops pulling in the link headers and forward-declares `SerialLink` and `ModbusLink`. It owns its `ModbusLink` through a unique pointer and forwards the port facts and link settings out of line. A `kResponseTimeout` constant with a static_assert keeps it equal to the link's. The procedures, the window and qvdctl will still need a look to make sure they use the per-address path and follow a moved board themselves.